Two menu functions in the main window fail badly on a fresh Linux installation. The info function tries to open the four tables INVENTAR, ETAT1, ETAT2 and ETAT3 in the data directory. When the user has not created them yet, it produces an open error for each table. It should instead give one understandable notice that says which tables are missing and how to create them. The handbook entry just opens the shipped vuzire.pdf. No PDF is shipped here and often no PDF viewer is set up, so the user gets nothing. The handbook should still be available, and the user should be told where to find it.

Right now `WinShell::info()` builds paths from `CDATPFAD` plus the four table names and opens each one through `db::DbServer` in a loop. A table that does not exist therefore ends as an open error, once per table. `qxHandbuch()` asks its yes/no question and then hands `CPRGPFAD` + "vuzire.pdf" to `desk::shellOpen`. It ignores the return value, so a missing file or a missing viewer fails without a word.

For info, I check every table up front with `QFileInfo(resolvePath(...)).isFile()`, before any table is opened. I collect the missing names and show a single `utlMessageInfo`, then return. The message names the directory in native separators and lists the missing tables. It points to "Weiteres – Datenbanken überprüfen", which creates them empty, and it asks the user to check the configured data directory in case the data lives somewhere else. That second hint matters because a wrong `CDATPFAD` looks exactly like missing tables. I resolve the path the same way the open call does. On case-sensitive file systems, names that differ only in case could otherwise slip through. Other code handles those clashes separately.

For the handbook, a shipped vuzire.pdf still takes priority. If there is none, I build "Handbuch.pdf" under `CINIPFAD` from the help pages through `gui::HelpDisplay::shared().writeHandbook`. I only rebuild it when it is missing or when any *.html file in `pageDirectory()` is newer than it, so each call does not print every page again. If building fails, `utlMessageStop` shows the reason and the function returns. In the end I check the result of `shellOpen`. If no viewer exists, the user learns the path of the PDF, so they can open it by hand. I still need to confirm that `shellOpen` really returns bool and that `writeHandbook` exists with the signature (path, reason out-parameter). The system info dialog gets the same fallback for its folder-open call.

Tests should cover these cases:
- Info with one or more missing tables gives exactly one message that names them, and no open error.
- The handbook PDF is created when absent and not rebuilt when it is newer than every page.
- A failing `shellOpen` leads to the notice with the path.